The backup tests can only build healthy registers, so nothing exercises what happens when a backed-up database is quietly damaged. Tests need a way to put a resident in the register so that its row is missing from the KayitNo index, while the file still opens normally. A deep check should then report this, so the "sound backup" logic can be pinned down against real, subtle corruption.

Today the fixture adds residents only through the data manager's own connection, with an ordinary insert into zelvarx. SQLite keeps every index in step with such inserts, so I cannot reach a table that disagrees with its index through the normal path. Overwriting bytes in the file is too crude: it can damage the header or other pages, and then I am testing "cannot open" rather than "integrity_check finds a problem". My plan is to use writable_schema to rewrite the stored declaration of zelvarx_KayitNo as a partial index ending in " WHERE 0". An insert made then leaves the index untouched. Afterwards I strip " WHERE 0" so the declaration reads as before. The file is sound except for the one row the index lacks.

Each of the three steps opens its own raw sqlite3 connection on the database file. A connection that already holds the schema probably keeps its parsed copy after a writable_schema edit, so a fresh one is how I get the partial form to apply. The fixture's own connection probably never sees the change, because the text is back to the original by the end. The name and number are pasted straight into the SQL, so test names must not contain quotes. The sqlite_schema table name needs a reasonably recent SQLite. A test should check that a full integrity check of such a file reports a problem while a quick check and a row count still succeed.